When a logical "and" holds several comparisons that are identical except for their constant values, the serialized expression should list them in a stable order sorted by value, e.g. 1, 2, 3 regardless of insertion order. Today that is not covered. Without a guaranteed order, equivalent trees can produce different strings, which breaks comparisons and round-trips of expressions. We need this ordering covered by the writer tests.

The writer test table already checks that a single configurable less-than-or-equal comparison over a bus serializes as "compare(5,>=,{'a','b','c'},cc,uc)", with the operands flipped so the value comes first. What it does not cover is a logical operator whose children differ only in that value. If the writer orders children of "and" by some key that ignores the value, or keeps insertion order, then a tree built as 3, 1, 2 would serialize differently from one built as 1, 2, 3. Those trees are logically the same, so the output should be canonical. I'll probably need to check the child-ordering key in the writer to confirm it falls back to comparing values once structure, operator and bus members tie. I'm not sure yet whether that key compares the values as numbers or as text.

For the test I build a LOGICAL_OPERATOR node with P::LOGICAL set to 1. Under it I add three COMPARISON_LESS_THAN_OR_EQUAL comparisons inserted in the order "3", "1", "2". Each has a bus of nodes "a" and "b" and a configurable Decimal value. The expected string and the structure string both list compare(1,…), compare(2,…), compare(3,…) with ERROR_NONE. Single-digit values keep this independent of whether the sort is lexical or numeric. Scrambled insertion order makes sure the test pins down real sorting rather than preserved order.